The API code carries several private copies of the same small text helpers. The gzip Accept-Encoding check has its own whitespace trim lambda, and other files have their own trimming, integer parsing and case folding. They should all use one shared text helper library, so the behaviour is the same everywhere and there is less duplicate code to keep in step.

Inside its loop, acceptsGzip defines a trim lambda. The lambda copies a std::string and strips only spaces and tabs from the front and back. It is used twice: once on the coding name before the ';', and once on the parameter text after it. Now that the shared base/text.h helpers are coming in, this lambda is one more local copy of trimming. I'll include base/text.h and call text::Trim with the character set " \t". That keeps exactly the old set. I'm not using the broader TrimSpace, because it would also strip newlines and other whitespace, and that would change which headers count.

The parameter side gets trimmed through a std::string_view of part, then copied into a std::string. The later q.starts_with("q=0") and find_first_not_of checks stay as they are. The semi == npos case returns before substr(semi + 1) runs, so that edge is safe. A test should pin down four cases: "gzip" on its own returns true, a padded " gzip ; q=0.0" returns false, "gzip;q=0.5" returns true, and a coding named anything other than "gzip" is skipped.